The simulated object server can only answer every request badly, through an exception code, a bad CRC, reordered entries or a relabelled id. It cannot make a write go missing in transit. Tests of the safety master therefore cannot show what happens when a write to one particular object, such as the safety gateway's input object, is lost on the line. In that case the sender gets a transfer error and the device never sees the frame. I want a way to drop the next few writes that carry a chosen object while letting reads and other writes through, and a count of how many containers were dropped.

Today `attachTo` registers a handler for container type 0 that wraps `handleFrame(container, Channel::Plain)` in a `ContainerReply` with a zero second field. Every container reaches the frame logic, and every fault in `ObjectServerFaults` acts on the reply. No fault stops a request from being applied. A lost write is different because it has to produce a container-level failure, not a malformed reply, so it does not belong inside `handleFrame`. That function returns plain bytes and has no way to express "no reply at all".

I am adding a container-level entry point, `handleContainer`, that returns a `ContainerReply`. It decides under the mutex whether to lose the request. If it loses it, it returns `ContainerReply::lostOnTheLine()`; otherwise it forwards to `handleFrame`. `attachTo` then calls this entry point. The fault is a `LostWrites{id, count = 1}` in an optional `loseWrites`, and it counts down so that a test can lose exactly N writes and then see delivery resume. `loseLocked` matches only frames that parse as `CmdWriteRequest` and whose entries contain the chosen id. Reads, writes to other objects, unparsable frames and a count that has reached zero all pass through. A lost container is not handled, so only `m_containersLost` should grow and nothing is stored. `containersLost()` exposes that count. `handleFrame` takes the same mutex, so I need to check whether it re-locks when called from `handleContainer`. If `m_mutex` is not recursive, that path probably has to call a locked variant instead. The secure-session handler probably needs to route through `handleContainer` as well.

The test should show that a read passes, that the first write to the gateway's input id is lost with `containersLost()` at 1 and no input frame reaching the device, and that the next identical write gets a `CmdWriteReply` and delivers one frame without raising the counter.